When someone drills from the bus-line page's result list into a line's detail screen and then picks "线路查询" from the title menu, only the detail screen closes. The result list stays stacked underneath, so the user doesn't land back on the line query inputs with the chosen line filled in. The menu choice should unwind the whole chain: detail and list both close, the inputs show with the line name, and the tab stays on the line page.

The flow is this. A station-name query on the bus-line page produces a table view. Tapping a row opens a sheet of lines, and choosing one pushes a line view. That view's title button offers "线路查询", which closes the line view and hands the line name back so it can be queried. That works when the line view belongs directly to the page. When it is nested under a result list, the list probably doesn't pass the choice upward. The detail closes, but the list's view stays in the hierarchy and the page's inputs stay hidden. I'd rather have the list react to its child's menu choice by closing itself and forwarding the line to the page than have the detail view reach past its parent to tear down the list. This matches how the existing test has the list close together with its stops when returning to the station-name page. The list's completion or callback wiring needs a look so that this path forwards the line name, not just the close.

The test should pin down several things after the choice. The detail and the list are both closed. The list's view has no superview. The page shows its inputs. The line field holds exactly the sheet entry that was picked. The tab's current index is still 3, so no other tab gets selected by accident.